Query methods on this list control, such as Text, MaxLength, NameColumn and Editing, return a value that a caller can drop without any warning. A call that discards the result is almost certainly a mistake, so the compiler should flag it. The same treatment should apply across the other dialogs and widgets.

In this header, Text(row, column), MaxLength(), NameColumn() and Editing() are const getters that do nothing except return a value. A call whose result is discarded has no effect, yet the compiler accepts it silently. That is probably a typo or a misread test. Marking them [[nodiscard]] turns such calls into warnings and costs nothing at run time. I leave BeginEdit alone even though it returns bool. It starts the edit as a side effect, and callers may fairly ignore the false case. SetMaxLength, SetColumns and AddRow return nothing. The static Shortened helper could also qualify, but I keep this pass to the const getters.

The same sweep covers the other headers: the dialog accessors other than Choice, the check-list and folder controls, the wrapping label, the main frame const getters and the test fixture helpers. The attribute only adds warnings, so no behaviour changes. The check is a clean build with warnings enabled, to find any call site that really does drop one of these results.